Test and benchmark code reaches a connection's raw request session in several places, each through its own hand-rolled private-access shim that includes the channel's internal header and calls `rsODBC()`. This duplication should go away. Tests and benchmarks should share one sanctioned way to get at a connection's session for raw "L" and "M" requests.

Right now this rule-module test has a `TestPeer` with `callBare`, which sends an "M" request through `conn.rsODBC()->rsCmd`. It includes the ODBC session internal header to do that. The Corvex end-to-end test and the stack benchmark each declare their own `TestPeer::session` wrapper around the same private accessor. That only compiles because `TestPeer` is probably befriended by the connection, so every test depends on that friendship and on the channel header. I would rather give the connection one internal accessor, a `ConnectionInternals` struct declared as a friend of `clsTarnConnection` in a connection-internal header, and route every caller through `ConnectionInternals::session`.

In this file the change is small. I swap the include and replace the direct `rsODBC()` call. `TestPeer` stays, because it still reads `nModuleNumber` from `clsTarnRuleModule`. The other two files drop their `TestPeer` entirely. Tests should check that bare module calls and benchmark loads still return the same replies.